Entries are accepted today without checking that they are valid UTF-8. This applies to case-file lines, NAME=VALUE assignments on the command line, and item texts in every command. Invalid or truncated byte sequences get stored in the item and later saved, shown and printed as JSON, where they break the output or turn into garbage. Such input should be refused at once, with a clear message that names the item, or the file and line it came from.

Right now EnterItem passes the raw text straight to EnterParameterText or to the switch and text paths, and nothing checks its encoding. AssignItem trims the name and looks it up, and ReadCaseFile only checks for blank lines, comments and a missing '='. A byte such as 0xFF, or a lone 0xC3 at the end, therefore lands in an item. From there it goes into saved files and JSON, which both assume UTF-8. I'll use a validity check from the text codec that is declared alongside Utf16Length. It refuses overlong forms, surrogates and values above U+10FFFF. It also keeps apart a real U+FFFD, which takes three bytes, and a one-byte replacement for a bad byte.

The main check goes in EnterItem, before it branches on the kind of item. One check there covers parameters, switches and plain texts in every command, and the error message uses the item's name. Names get their own check in AssignItem and in the workspace's EnterAll, before the lookup. If they were not checked, a bad name would be echoed back inside the "unknown item" message, so that message says "an item name" instead of quoting the bytes. ReadCaseFile checks each line after trimming and after skipping comments, so the message can give path:line. Invalid bytes inside a comment are still ignored. The tests should cover three things: a case file with 0xFF 0xFE giving "bytes.case:2: not valid UTF-8 text", a command-line Identifier with the same bytes, and a truncated "Wasser\xC3" given to the module command, the last two failing with the item name in the message.